The Problems panel says the place twice for the device's own errors. Their messages already name the layout and row, yet the panel puts "Row 1: " in front of them. Width problems also report only the bad width and never the width to aim for.

Each problem should name its place once. A row or layout width problem should also say the width needed and how far off it is, with a sign. Separately, a short summary of the remaining warnings is wanted. It should give the count and call out pictures that cannot be decoded, so people know what is left.

Right now problemText adds "Row %1, key %2: " whenever both row and key are non-negative, or "Row %1: " when only the row is. It does this for every problem. The device's rule messages, which are the errors, already carry their place, for example "The layout "Portrait->Letters" row 1 has invalid width(246).", so the panel repeats it. Stripping the place out of the device's wording would mean parsing text I don't own. I'll keep the message as it is for errors and add the row/key prefix only to warnings, which probably don't name their place. The existing panel test that expects a leading "Row 1: " on a row-width item has to change to expect the device's "The layout "Portrait->" opening instead.

For the width hint, the checker will fill in neededWidth and widthDifference on layout-width and row-width failures. In problemText I treat a negative neededWidth as "no hint". I then append "Width needed: N pixels (D)." The difference gets an explicit "+" only when it is positive. Negative values already carry their "-" from QString::number, and zero stays unsigned. The new panel test should pin down the full text of a row-width and a layout-width item, for example "... width(246). Width needed: 240 pixels (-6)."

The summary goes in a new ProblemsPanel::warningsLeft. It counts the non-errors and returns an empty string when there are none, so callers can skip it. If any PictureFormat problems are present, it names the picture of the first one, taken from that problem's layout. The layout pointer may be null, so in that case I fall back to an empty name instead of dereferencing it. The wording differs for a single undecodable picture and for several. Where this summary gets shown still needs a look; probably the status text after a skin is created.